The analog and binary alarm pages of the tag property sheet each load and save the "Return to Normal" row and the area with copy-pasted code. Each page also keeps its own copy of the normal row and of its read priority. Any fix to how the normal event is handled has to be made twice, and the two copies can drift apart. I want this common part of an alarm defined once, on the shared alarm page. Loading and saving must behave exactly as they do now.

Right now both AnaAlarmPage and BinAlarmPage declare their own `AlarmRow normal` and `readNormalPriority_`. In Transfer, each reads the normal row from the alarm the same way: the enabled and acknowledged flags come from kNormalEventBit in enableFlags and acknowledgeFlags, then the priority text, the message and controlsEnabled, then the area. On save, each writes normalPriority through Low16, then normalText and area. The only real difference between the pages is the fields around this block. Both alarm types probably derive from OTagAlarm, which holds these members.

I'll move `normal` and `readNormalPriority_` into the AlarmPage base, next to area and classText. I'll add a LoadBase and a SaveBase that take an OTagAlarm. I won't move the enable and acknowledge words into SaveBase, because each page builds those masks from its own rows (levels or alarmRow) before combining them with ack & enable. Those masks have to stay in the page. On load, the normal bit can be read inside LoadBase, since it doesn't depend on the other rows.

The call order needs care. BinAlarmPage used to set source before area, and now area is set inside LoadBase, but these fields are independent, so the order doesn't matter. The widgets still read page_.normal, which now resolves to the base member. Since `normal` was already public in the derived classes, it has to be public in the base so the widgets can still reach it. A test should round-trip both alarm kinds: load an alarm with the normal bit set and cleared, a priority larger than 16 bits, and an area, then save it. It should check that normalPriority is truncated by Low16, that normalText and area survive, and that the ack bit is still masked by enable.